Opening a serial device the program creates itself fails when the configured path is a symbolic link, for example /dev/modem pointing at the real tty, because the lookup used for locking refuses every link. Links owned by root or by the running user should be followed. Another user's link should still be refused, and the same folder checks should apply along the way.

Today `walk` has two rules. `Rule::Trusted` accepts links owned by root or by this user and requires closed folders. `Rule::NoLinks`, used by `ResolveForLocking`, fails on any link with "%1 is a symbolic link" and runs `unsafeFolder` on every other step. A device path like /dev/modem is usually a root-owned link, so `NoLinks` rejects it. `Trusted` is not a fit either, because its folder requirement differs from the per-folder locking check. I am adding a third rule, `OwnLinks`, that keeps the `NoLinks` folder check but drops the blanket link refusal. The check block then runs for every rule except `Trusted`, and the link message is limited to `NoLinks`. For `OwnLinks`, a link entry goes through `unsafeFolder` like any other step. I still need to confirm what that check says about a link's own stat info. The owner test on links is probably the one `Trusted` already uses later in the walk, so another user's link should still end in ELOOP, as the header comment promises. That needs checking too.

The public entry is `ResolveWithOwnLinks`, declared next to `ResolveForLocking`. The caller that opens the device has to switch to it. Tests should cover three cases: a root-owned link to a pty resolves, a link owned by another user gives ELOOP, and a writable folder on the way still gives EPERM. In the non-root writer test, a writer that times out should not count as refused, so I am guarding on the `qWaitFor` result.